An installed copy of the workstation starts with no settings in the user's folder, so the defaults shipped next to the executable (configtext.txt) are never picked up on a first run. The first launch should start from those shipped defaults, and the user's own settings should be kept in their own folder afterwards.

Right now main parses the command line, prints the usage and returns 2 on error, and then builds the AnalysisState. Nothing before that point makes sure a settings file exists where the program reads it. On a fresh install the user's folder is empty. The curve windows then fall back to a missing file, which, for example, gives an integration width of 0. The defaults file, configtext.txt, sits in QCoreApplication::applicationDirPath(). Writing to that directory is probably not allowed for an installed program, so the user's folder stays the live location, and I only seed it once from the shipped copy.

I'll give SettingsFile a seedFrom method and call it right after the command-line check. That way every later reader finds the file. seedFrom has to leave an existing user file untouched, and it should do nothing when the shipped file is absent. How that is handled inside SettingsFile still needs a check. A missing file still has to work, so the curve code now draws the analysed curve even at width 0, and that needs its own test.